Holding Enter on a menu button does more than open its page. The key's repeats go on to press whatever then has the focus, such as the page's close cross, and then the menu button again. The information page has a similar problem. When the port cannot be opened and the page turns to its message, the focus wanders through other widgets before it reaches the message. Keyboard and screen-reader users need a held Enter to press only once, and the focus to move straight to the message.

Today, as far as I can tell, a key press with Return or Enter is acted on every time it arrives, including the auto-repeats of a held key. The first press opens the page and the focus moves onto the page's first control, probably the cross. The next repeats then land there, close the page, and press the menu button again. I would rather not guard every slot or every keyPressEvent one by one. My plan is one small event filter that swallows auto-repeated Return and Enter presses, installed on the controls that react to them. Which controls need it still needs a look. Escape's return click should ignore repeats the same way.

The information page switches its own stack with setCurrentWidget. If the focus sits inside the page being hidden, Qt hands it to some neighbour first, and the code moves it on afterwards, so several focus changes are announced. I want one helper for sub-page switches. If the focus lies in the stack but outside the target page, it clears the focus first. After the switch, if the focus is still not in the new page, it puts it on that page's first visible, enabled control that takes Tab focus. InfoWidget's ClearInfo and its result handling should use this helper. The reason label should take Tab focus only while it has text. The tests need to pin down two things. After three repeated Return presses the upgrade page is still showing. An RT_OpenPort failure moves the focus along exactly one step, to labelInfoTip, after it started on labelSN.